The engine routing data hard-codes which screens let the next screen keep their viewer and which single screen keeps the zoom's left position. These should be properties of each screen kind, so new screens can opt in without editing the engine's global route list.

Right now EngineRoutes carries a viewers list for kKeepViewer and a zoomroll kind for kZoomLeftZeroUnlessZoomroll. So the route steps ask "is the screen on show one of these names?" when they should ask "does the screen on show allow this?". I am moving that knowledge off EngineRoutes. The step comments now say "lets its viewer be kept" and "keeps the zoom's place", and the flag becomes kZoomLeftZeroUnlessKept. Where those per-kind properties live, and the code that evaluates the two steps, are elsewhere and still need a look. I prefer this to a longer list of names in EngineRoutes because a flag on each kind scales better than a central list.

In this test, EveryLayoutKeyOpensAKindThatHasARecord still checks that each kind the engine commands name has a record. Once the zoomroll field is gone, the loop over engine commands covers only main_menu, world_map, index and music_choice. The test never iterated viewers, so nothing else here changes. A separate test should probably pin down that the kind which used to be zoomroll now carries the kept-zoom property, and that the former viewers carry the kept-viewer property.